Each test fixture in the suite makes and cleans up its own temporary folder in its own way. The autodrive tool tests use a hand-rolled mkdtemp pattern under /tmp and shell out to rm -rf on teardown. Tests should get their scratch folders from one shared source, so temp-directory handling is consistent and not repeated per fixture.

Today the AutodriveTool fixture creates "/tmp/rovanta-autodrive-XXXXXX" with mkdtemp in SetUp and asserts it succeeded. In TearDown it runs std::system with an rm -rf on a quoted path. That hardcodes /tmp and spawns a shell just to delete files. Other fixtures do the same job differently: the platform FilePath test builds a pid-suffixed folder under temp_directory_path, and the key-file tests use ::testing::TempDir(). I plan to include "common/scratch_dir.h" and initialise the member with testScratchDir() in place of the SetUp/TearDown pair. Creation and cleanup then happen in one place.

I assume the helper both creates a fresh folder and takes care of removing it. The fixture no longer deletes anything itself, so that is worth confirming in the header. The existing tests should still pass unchanged. They only need dir to be a writable, empty folder that is unique to each test.